Today the command-line `write` verb cannot be stopped cleanly. Ctrl-C or SIGTERM during a production run leaves the operator unsure which pager was finished and whether the one on the board holds the whole table. A first interrupt should end the run once the current pager is written and verified. A second should stop the write between pages and report how much of the table that pager holds. An interrupted run should exit with its own code, 130. Writing into a pager of another model or a blank one should need `--force`.

In the `Write` verb, `run` fills a `ProductionRun` with the count and the auto-increase choices, then calls `write_pagers`. The only outcome it reports is "N of M pagers written", and only when the run did not finish and `count_` is above 1. Nothing watches for signals, so a Ctrl-C probably kills the process mid-write. The run struct now has `interrupted` and `stop_now` callbacks, a `check_model` switch, and a new `RunOutcome::Interrupted`. `exit_code_of` maps that outcome to `kExitInterrupted`. I hook an `Interrupts` object into these and point the console's `watch` at its wake fd, so a pending question to the operator wakes up when a signal arrives.

I use the interrupt count rather than a second mechanism. One interrupt means finish the current pager. Two means `stop_now` answers true between pages, and `block_write` stops there, setting `op_error` and `bytes_written`. On Interrupted I first end the progress bar. If there were two interrupts and the link reports `op_error`, I name pager `written + 1` and its `bytes_written` out of 1024, and tell the operator to write it again. Otherwise I say the stop came after a pager was written and verified. The "N of M written" line is now printed for every interrupted run, even a single-pager one, because otherwise a lone write would say nothing about its count.

`--force` sets `check_model` to false. The model check stays the default because writing a different model's pager is the risky case. Tests should pin exit code 130, the partial-byte message after a double interrupt (a pty or signal test), and the refusal of a blank pager without `--force`.